When kestrow starts without a usable display (for example, DISPLAY is unset), it currently ends as if it had crashed. That is a user setting, not a bug. It should print its message and exit with an ordinary failure status, so scripts and users see a plain error.

Right now `run_kestrow` builds the host through `make_host`. If that returns null, it calls `fatal` with "cannot open the display (is DISPLAY set?)". `fatal` is probably meant for broken invariants and likely ends the process the way a crash does. A missing display is an environment problem the user can fix, so the exit should look like any other failed command. I'll keep the same text but write it with `eprint`. Then I'll flush every stdio stream with `std::fflush(nullptr)` and leave with `::_exit(1)`.

I prefer `_exit` to `exit` because it skips atexit handlers and static destructors. Some state may already be set up by this point, and a partial teardown could misbehave. That choice is also why the explicit flush is needed: `_exit` does not flush buffered output, and the message must reach the user. `channel_fd` is already set when the host fails, so it needs a look whether a socket file in the runtime folder can be left behind. The channel's stale-file replacement should handle that on the next start.

A test should run without DISPLAY and check three things: the process exits normally with status 1, it is not killed by a signal, and stderr contains the message.